When a playlist text has an unbalanced parenthesis, the player reads it wrongly. A song's "(" that is never closed makes the rest of the playlist read as part of that song, and a stray ")" closes nothing. Neither mistake is reported where it happens. The user gets a flood of confusing follow-on problems, or nothing that points at the real cause. The checker should report the first unbalanced parenthesis outside double quotes as one error at that spot and say which kind it is. Everything after it should be read and reported the way the player reads it, as is already done for an unclosed quote.

In buildSongs, the text is first split by "=" and ";". Then unclosedQuote looks for a double quote that never closes. If it finds one, it reports that one error at the quote, and it points `told` at a separate `playerOnly` reporter. From then on, the later diagnostics go there and the user doesn't see them, while the text is still read the way the player reads it. Parentheses have no such guard. An unclosed "(" swallows the rest of the playlist, and the later checks then complain about symptoms instead of the cause.

I'll add a helper beside unclosedQuote. It walks the text and toggles an in-quotes flag on each double quote, so parentheses inside file names are ignored. Outside quotes it pushes the position of each "(" onto a stack and pops on each ")". The first ")" that finds the stack empty is returned right away. If the scan ends with the stack not empty, it returns the earliest "(" still open, not the last one, because that is where the reading first goes astray. It returns a one-character substring of the text so the report can point at that spot, and it returns empty when the text balances. I only run it when there is no unclosed quote. An open quote upsets the in-quotes tracking, and the rule is still to tell only one root problem. The two messages tell the kinds apart by comparing the span with "(". Either way, `told` is redirected to `playerOnly`, the same as for quotes.

Tests should cover several cases:
- an unclosed "(" should report at the first open one, even when "(" are nested;
- a leading stray ")";
- parentheses inside quotes should not count;
- a text with both an unclosed quote and a bad parenthesis should report only the quote;
- a balanced text should report neither.